Reading a path memory file today fails silently: the caller only learns that it was missing, unreadable or empty, never which. It also reads whatever the path names, however large or whatever kind of node. Callers such as the save command should report the actual reason, and oversized or non-regular files should be refused. Writing should report failure the same way the other file writers do.

Right now PathMemory::read opens the path with QFile, reads everything and returns nullopt if the open fails or the bytes are empty. No reason survives, so `nikra save` can only print a generic "missing, unreadable or empty". Other readers (comment files, checker files) and the page output writer are moving onto the shared readWholeFile/writeWholeFile helpers, which carry a failure text. I will use the same helpers here rather than add more QFile error handling in this one spot. A path memory file is 31 lines, so I can pass an upper bound of 31 lines times a path length plus CR LF as kMostBytes. Anything bigger is not a path memory file. An empty file is still a failure, but the helper treats it as a successful read, so I report it with Msg::FileEmpty myself.

read gets an optional QString *failure so existing callers keep compiling. write now returns FileWrite rather than bool, so every caller that tests the bool needs a look. The save command should print the failure text. Tests should cover a missing file, an empty file with its message, a file over kMostBytes, a directory passed as the path, and a normal file that still parses.